The night-shading overlay needs a frame-sized output buffer of its own next to the night map it reads. When the window draws a single frame, the goal is to draw the composite straight into the window's target and keep no extra frame-sized picture. So the overlay should be able to write over the night map itself and give exactly the same pixels as a separate output would. A null night map should also be accepted when the shadow look needs none. The ramps' scratch memory should no longer grow with the map's height.

Today `Recompute` takes `pNight` and a separate `pOut`, and `DrawRamps` does everything in one pass. It builds the per-step alpha and lightness tables, lists the ramps reaching each row into `m_anRowStart`/`m_anRowRamps`, and then runs an OpenMP loop over rows. Each pass of that loop reads pNight's row with the lights and writes pOut's row. The write-once bits in `m_anWritten` are sized `nWords * H`, one slice per row. If `pOut` aliased `pNight`, anything that fills or replaces whole output rows before or apart from a row's ramps would destroy night pixels that are still to be read. The bit buffer is also a full frame's worth of bits that a single frame doesn't need.

I plan to split the work. `ListRamps` makes the tables and the row lists once and returns B, or 0 when the map is too narrow for a band; `bLights` becomes a caller-decided argument. `DrawRowRamps` is const and writes one row's ramps from its source row, using a caller-provided scratch of (W + 63) / 64 words. Recompute can then handle each row completely, ramps and the rest of the row, before moving on. Each pixel is read from the night row and written exactly once, so aliasing the two is harmless. Scratch becomes one row per thread, not per row. DrawRowRamps must return early when B <= 0 or the row has no ramps. The Recompute body and its loop still need a careful look, so that every row's source pixels are read before that row is overwritten.

The test should recompute over a copy of the night map passed as both `pNight` and `pOut`. It should expect exactly the words the separate-output run produces, across both looks, the seasons, the dateline band and widths that are and are not whole 64-column words.